The "a measurement is running" flag is a program-wide global. Any code can read or write it, and tests have to save and restore it by hand. This couples the main window, the menu commands, the file handling, the status-window sink, the page logic and the tests through shared state. Page tests can also leak a running run into one another. The flag should belong to the reading session that the main form's threads own, alongside the stop reason and the reading-stopped state. Callers and tests should reach it through that session, so each form and each test double has its own.

Right now `MeasurementRunning` is a free `std::atomic<bool>` global. The main form reads it in `FormCloseQuery`, and so do `File01Click`, the automatic-points action, `ImportDanychClick` and `Start1Click`. The status-window sink clears it in `RestartMeasurementPage` for modes 2 to 5. The window wiring tests set it and check it directly. The angular page test snapshots it in a member and restores it in `TearDown`. Meanwhile the session object behind `Threads().Session()` already carries `StopReason`, `HeadAcceptRequest` and, after this move, `ReadingStopped`. The run flag clearly belongs with those, and leaving it global is why the tests need manual save and restore.

I'm moving the flag into the reading session and routing every access through `Threads().Session()`. Form-side code calls it directly. Parts that hold the form as `f` or `f_` go through that reference. I considered keeping the global as a thin alias to the session, which would leave call sites alone. That keeps the hidden coupling and the test hygiene problem. It would also be awkward, because page logic that only sees an abstract host interface would have no way to reach a form-owned object. So the host interface gains a `Session()` accessor instead. The angular page's fake host then owns its own `ReadingSession`, and the positioning run part takes the session as a constructor argument rather than touching a global.

Several translation units now need the session type, so the form source files that read the flag need the `LinkThreads.h` include. I still need to check every other reader of the old global, including the positioning and straightness run code, the velocity paths and the serial thread. Each has to go through its owner rather than fail to compile. `VelocityRunning`, `MotorRunning`, `MeteoStopped` and `SignalMonitorStopped` stay global for now. The angular test keeps restoring the motor flag, and its comment should say that the motor flag, the length unit and the stored start point are the program's now.

One edge case is ordering. `FormCreate` calls `Threads()` before setting `ReadingStopped`, so the session exists before any signal can arrive. Anything that reads the run flag during construction must likewise come after the threads are built. Another is the close check: `FormCloseQuery` must still refuse while either `VelocityRunning` or the session flag is set.

In the window wiring test, `startLinearRun` should assert on `session().MeasurementRunning`. `stopRunByBeam` sets it through `f.Threads().Session()`. The closing test iterates over the session flag's address and `&VelocityRunning`. The "measure again" test must still see the flag cleared after `Button1Click` for positioning and straightness. That pins down that the sink now writes to the same session the form reads. The angular tests assert against `calls.session`, which shows the page uses the host's session and not a leftover global.